LoTW accepts passwords longer than 12 characters, but when a login's password is committed from the options it is cut to its first 12 characters before it is saved. Anyone with a longer password ends up with a stored password that cannot log in. The whole password should be kept, the mask should show its real length, and password files written earlier should still load.

Today EncodePassword encodes only the first 12 characters as %xx triples, so any longer entry shrinks to 36 encoded characters. PasswordMask only produces stars for encoded lengths from 12 to 36 that are multiples of 3. The PasswordRules test in this file pins that behaviour on the commit path. Row 4 types "abcdefghijklm" and expects the encoding of the first 12 letters, a 36-character saved entry and a 12-star mask. That is the bug written down as a rule. I'll make encoding cover the whole password and drop the upper bound on the mask. Longer passwords still need a cap, though: an option-file field has a fixed size, so the encoded form must fit. Beyond a maximum length the input is still cut, and I'll test that bound with its own constant rather than the old 12.

In this test, row 4 should now expect the full 13-character encoding, 39 saved characters and 13 stars. I'll write the expected value as a literal string rather than a call to EncodePassword. That way the test pins the actual bytes and cannot pass just because the test and the code agree with each other. The other rows stay as they are: the unchanged password, the empty field that keeps the old one, and the deleted password that saves as empty. A separate store test should also show that a file written with the old 12-character passwords loads and masks just as before.